The command result indicator needs an accept button, and the icon set has nothing suitable for it. The icon generator draws combo and spin arrows, scroll-bar angles, checkboxes, sort arrows, splitters, the dialog buttons, copy and authkey. None of these is meant to stand alone in a small indicator. The existing dialog-ok is a bare green stroke that works inside a dialog button but reads poorly on its own. Please add a 16×16 "ok" icon that stands out as a confirm control, and list it in the file-name overview at the top of the generator.

The generator renders each icon through `draw(icons, name, size, painter)`, and the set is described in the header comment. The closest existing icon is `dialogOk`: a green polyline tick, 2.6 wide with round caps, on a transparent background. That suits a framed dialog button. The command result indicator, which the shell now presumably builds as part of the new startup path, has no frame around its button, so a bare tick probably looks faint there. I want something that reads as a button by itself.

I could reuse `dialogOk` under another name, or give it a background. But dialog-ok is already used by the dialogs, and changing how it looks would change them too. So I add a separate `acceptOk` painter. It fills a green disc (0x2e,0xa0,0x2e) with a darker one-pixel outline (0x10,0x6a,0x10) inside `QRectF(0.5, 0.5, 15, 15)`, so the edge stays crisp on the 16-pixel grid. Over it goes a white tick, 2.2 wide with round caps and joins. The tick's points sit well inside the disc so the round caps do not touch the rim. I register it as "ok" at {16, 16}, next to the other dialog entries, and extend the header comment so the list of file names stays complete.

The name "ok" is what the indicator will load, so the code that looks it up needs a check that it uses exactly that name. A test, if the icon output is tested at all, should confirm that an "ok" file is produced at 16×16. It should also confirm that the existing dialog-ok still renders as before.